There is no way to have a finished recording also saved automatically in another format. Users who always want a WebM, MP4 or GIF copy must export every recording by hand. The video preferences page should offer this choice and remember it.

Today the video page (TSetWM, ids in the 2200 range) shows the use-WMV checkbox plus the frame-rate and bit-rate text fields, and WmForm carries just those three values. The setting needs a home in the settings record and in the load/save of the WMedia group. Loading should fall back to "none" for any stored value other than webm, mp4 or gif, so a bad registry entry cannot select a missing item. The client probably needs an export owner that performs the copy after a recording ends.

On the page I use a wxChoice rather than a wxComboBox. The list is fixed and free text makes no sense here, and a radio group would take up too much of the grid. So I forward-declare wxChoice beside the other control classes and hold it in autoExport_. The new label and control take the next ids in the range, AutoExportLabel 2206 and AutoExport 2207. Both map to a WMAutoExport help id so context help keeps working.

WmForm carries the selection index, so whatever maps the form to the settings must convert index 0–3 to and from "none"/"webm"/"mp4"/"gif". That mapping and the loader's fallback are what tests should pin down, together with a ShowForm/ReadForm round trip.